The test helpers can only hand out an unstarted, list-owned process, so every test that launches the built program repeats the same steps by hand. Each one sets the environment and starts it, scrapes standard error until the "shown " frame report appears, and sends a termination signal to check for a clean zero exit. Shared helpers are wanted so these end-to-end tests stay short and behave the same way.

Right now StartedProcesses::add() only appends a fresh QProcess to the owned list and returns it. The caller does everything else: environment, start, waiting. I'm adding start() on top of add(). It sets the environment, starts the program with the given arguments and uses EXPECT_TRUE on waitForStarted(10000) with the program name in the message, so a failed launch marks the test failed but the process is still returned. That pulls gtest into the support file. Next are free functions. waitShown loops under QTest::qWaitFor, polling waitForReadyRead(50) and appending readAllStandardError into the caller's buffer, so the caller keeps the log for diagnostics.

The loop stops early if the process is no longer running. Its result requires both the "shown " marker and a process that is still running. A crash right after the first frame therefore counts as a failure. The qWaitFor result is ignored because that final check decides. endsNormally needs finish within the timeout, NormalExit and exit code 0. quit sends a signal with ::kill on the pid and then calls endsNormally. The header default of 15 is SIGTERM, and csignal is needed for kill. Tests should check that a program which exits before drawing makes waitShown false, and that SIGTERM leads to a zero-code exit.